When a whole page cannot be stored because another program holds the book file past the wait, the book falls back to the first page, but the reason is not reliably kept. If the failure happens while the book is being read back, the cause is lost on the moves back to a readable page. A write failure can also overwrite a cause already recorded with an empty one. And a remembered failure currently hides a refused-change conflict. The user should always be told why the page was refused, and the message should clear on the next move.

Today `Livre` keeps `echec_` for a failed write of a whole page. `echec_ecriture` copies `jeu_.erreur()` into it before it cancels and returns to the first record, because those moves back probably clear the record set's own error. `erreur()` returns `message_` first, then `echec_` if it is set, then the text for a conflict, and finally `jeu_.erreur()`. There are two gaps here. `suivre`, when the book cannot be read, marks `lue_ = false` and moves back to the page the screen still shows, but it never saves the cause. Those same moves back likely wipe it. Also, `echec_ecriture` assigns unconditionally. If the record set's error is already empty by then, perhaps because `suivre` just failed and moved back, any cause recorded earlier is replaced with nothing.

My fix is to treat `echec_` as the cause of a failed read or write of a whole page. `suivre` stores `jeu_.erreur()` into it on the unreadable path before moving back. `echec_ecriture` overwrites it only when the record set actually reports an error, so a cause kept by `suivre` survives. I still need to look at how `echec_` gets cleared on the next move or write, because the comment promises that lifetime and the new test depends on it.

I also want to reorder `erreur()`. A conflict refusal, whether from `refus_` or `jeu_.conflit()`, is more specific than a stale stored failure and should win. After the conflict cases, the live `jeu_.erreur()` is preferred when it is non-empty, and `echec_` is the fallback for a failure whose record set has since moved back. One option would be to keep checking `echec_` early and just fill it in more places, but that would still let an old message mask a current conflict. Reading the live error first keeps the most recent cause on top.

The edge cases are a book with no pages, where every move should answer 0 and nothing should break, and moves past either end. `precedente` on the first page, `suivante` on the last, and `aller_a_page` with 0 or 9 in a five-page book should clamp to 1 or 5. Each move's return value should match `page_courante()`.

The first test walks a five-page book through `precedente`, `suivante`, `derniere`, `premiere`, `aller_a_page` and `relire`. At each step it checks the returned page, the current page and that `texte()` is "p" followed by the page number. On an empty book it checks that every move returns 0, `page()` is a default `ContenuPage`, `textes()` is empty and `vide()` is true.

The second test opens a two-page book, goes to the last page, and has the helper process lock the file. Under the lock, `ajouter_page` and `remplacer_texte(2, …)` must both fail with a non-empty `erreur()` and leave page 1 current. After the lock is released, the text must be "a". A following `suivante` must reach page 2 with `erreur()` empty. Once the `Livre` is destroyed, the file must still hold exactly "a" and "b", so nothing was stored or left pending.